The shell's tests prove instrument detection for only one supply per transport: one model over a pseudo-terminal and another through the GPIB driver. A detection regression for any other simulated model would go unnoticed. The On/Off Line toolbar button is also untested. It should use the interface saved in settings, stay off line if none is saved, come on line when a serial port is saved, and ask before resetting when pressed while on line. Separately, the panel window should never be narrower than the visible toolbar, and the voltage and current readings should not stretch wider than they need.

Today detectsOverARealPseudoTerminal builds a simulated supply for the literal "TRQ-7206S", serves it through a PtyServer, points the factory's serial maker at the slave path, and checks that MachineType matches. detectsThroughTheGpibDriver loads the fake GPIB library, calls fakegpib_setup with "SPQ-3610DNB" at address 7, and checks MachineType and the interface description. Each pins exactly one model, so identification replies and command sets for the other simulated supplies are not exercised end to end.

I want both tests to run once per model. Qt Test's data-driven form does this: a `_data` slot adds a "model" column and one row per name, and the test body fetches it. I do not want to copy a model list into the tests. sim::simulatedModelNames() already tells me what the simulator can produce, so the rows follow the simulator as models are added. Both tests need the same table, so I put it in a private static helper, models(), declared above the slots section. That keeps moc from treating it as a test, and each `_data` slot just calls it. The model string goes straight into sim::Supply::create. For the fake GPIB library it passes as Latin-1 through toLatin1().constData(), which only has to live for the call. MachineType is then compared against the same string. The serial test already waits up to 10000 ms for kReady, and that budget now applies per row. I still need to check that it holds for the slowest model.

The second gap is the OnOffLine toolbar action. I drive it through f.main->toolButton rather than by calling Setup, because the point is that the button reads Common/CommType from settings. First I clear CommType and trigger the button. The form must stay at kOffLine, and the action must be checked again, since pressed means off line here. Then I store CommType "RS232" and RS232/PortName "SIM:TRQ-3302". The simulated port name means no pty is needed. After the trigger I wait for kReady, check MachineType "TRQ-3302", and check onOffLineImage() is 12.

Last, I trigger the button while on line and answer No. I expect exactly one prompt, "Reset and open it?", and the state stays kReady. Answering No keeps the test from asserting anything about the reset path itself. The QStringList comparison catches any extra or missing prompt.

Edge cases: an empty CommType must not show an error prompt or half-open anything, because the first assertion needs kOffLine. For the GPIB rows, I probably need to check that the fake library's setup resets cleanly when called repeatedly within one process. It stays loaded between rows, so state from one model could leak into the next.

Running every model through the shell also makes the layout matter. In AdjustWindowSize the panel window should take at least the toolbar's size hint width while the toolbar is visible, so no button is cut off, and zero otherwise, before adjustSize runs. In frmLayout1::buildChannel the voltage and current displays move from a 170 minimum to a fixed 180 width. A line edit's size hint asks for many characters, but a reading needs about six, so without a fixed width the panel grows needlessly wide.